Today the command line has three quiet hazards. First, a "?" anywhere, even inside a value such as a comment or serial number, turns a scripted headless run into showing only the About box. Nothing is run, yet nothing says which option caused it. Second, header texts like the serial, operator, comments, customer, asset and log name may carry line ends or other control characters, which break a log's header and can even read back as a result row. Third, two output options can name one file, including when it is written differently, and the second silently overwrites the first. All three should be caught up front with a clear message.

At present, ParseCommandLine treats any argument containing "?" as a request for the About box. It sets aboutRequested and moves on. The same happens when the value of a separate "--name value" pair holds a "?". That rule is deliberate, and a test says the "?" wins over every other rule, so I keep it. What is missing is any record of where the "?" sat. A headless run then has no way to say "your --comments value did this" rather than quietly doing nothing. I will record the first option whose value held the "?" in a new CommandLine field. For the "--opt=value" form, it counts only when the "?" comes after the "=" and the argument starts with "--". For the separated form, I use the option's name. A bare "/?" or "?" names no option. The headless runner can then refuse with a usage exit when a run was asked for, and that part belongs in the runner, not here.

For the header texts, I check each of serial, operator, comments, customer, asset and log name for any byte below 0x20 or equal to 0x7F. I cast to unsigned char first so that UTF-8 bytes above 0x7F, which are negative as plain char, are not mistaken for control characters. Tab falls under this rule too. That is acceptable, because a header field is one line of text. Each bad option gets its own error naming it, in the order checked. That order matters for the test: serial is checked before operator.

For outputs, the options are json, junit, certificate, print, csv and trace. I compare every pair. Plain string equality misses "out.x" against "./out.x", so I resolve both paths with std::filesystem::absolute and then weakly_canonical. The latter copes with files that do not exist yet, which is the normal case for outputs. I use the error_code overloads, so a failure yields an empty path instead of an exception. An empty resolved path must never count as a match, so I fall back to exact string equality in that case. Empty values are never equal. A "-" means standard output, not a file, so two "-" values must not collide. Only json accepts "-", and junit already refuses it, but I exclude "-" on the first of each pair anyway. The error names both options and the path.

I considered comparing with std::filesystem::equivalent. It needs both files to exist, so it would miss the common case where neither has been written yet. Canonicalising is the better fit. It does not catch hard links to an existing file, but that is a rare case.

These checks join the existing block of cross-option validations at the end of parsing. That way they accumulate in errors like the rest and do not stop at the first problem.

The tests should pin several things down. questionInValueOf is "--comments" for a separated value and "--serial" for the "=" form, and empty for "/?". A serial with "\n" and an operator with "\r" give exactly two errors, in that order. "out.x" and "./out.x" give a single error mentioning json and junit. And "-" used alongside distinct files gives no errors at all.